The Prometheus text writer passes label values and help texts through byte for byte. A module or file name from a configuration that holds bytes which are not UTF-8 then yields a page that scrapers refuse outright. Such bytes should come out as U+FFFD, and valid characters should stay as they are.

Today escaped() walks the text one char at a time. It rewrites backslash and line feed, and double quote too when quote is set, and it copies every other byte unchanged. A stray 0xFF, a sequence cut short, a surrogate or an overlong form reaches the page as it is. Because a scraper rejects the whole page for one bad byte, a single odd name in the configuration costs every metric. I plan to move to an index loop and ask qx::utf8_char_at how long the character at i is. A result of 1 goes through the existing escape branches. A positive length means a good multibyte character, which I copy whole. A negative result means an invalid run of that length, and I write one replacement character for it. The escapes only ever touch ASCII, so only the single-byte case needs them.

Sharing the decoder in utf8.h, instead of hand-writing checks here, keeps the rule for what counts as one bad run the same everywhere. Going by the cases I will test, a surrogate such as ED A0 80 gives three U+FFFD and an overlong C0 AF gives two, while a lead byte cut short at the end or before an ASCII byte gives one. The header comment on escape_label_value needs to mention the new behaviour. Tests should pin down each of those cases, check that é, € and an emoji come through unchanged, and check a mix of quote, 0xFF, backslash and newline. Each case should also pass promtool, both as a label value and as help text.